The effect compiler test only covers shaders compiled inline inside a pass. Effects that declare shaders as top-level VertexShader/PixelShader parameters and refer to them from the pass, with either parenthesised or angle-bracket syntax, go untested. The test should cover this common authoring style.

Right now kEffect's first technique assigns `compile vs_2_0 vs()` and `compile ps_2_0 ps_color()` directly inside pass p0. So the compiler's handling of shader-typed effect parameters, and of pass states that reference them, is never exercised. Real effects often declare shaders once as globals and reuse them. The references come in two spellings, a parenthesised name and an angle-bracketed name, and the compiler has to resolve both to the parameter's compiled shader.

I'll keep the effect's behaviour the same and only change how the shaders are attached. VsShader and PsColor become global shader parameters, and pass p0 refers to one with `(VsShader)` and the other with `<PsColor>`, so both syntaxes are covered in one pass. A separate new effect would add duplicate setup, so I'm not writing one. The second technique stays inline, which keeps the old path covered too.

Tests that count or enumerate parameters will now also see the two shader parameters. Those expectations probably need a look. The rendered output should not change, and the test should pin that down. The comment above kEffect also has to say the first technique uses shader parameters.